The alarm-text tests have grown large and repetitive. Table-driven cases check the same behaviour several times over, and an exhaustive sweep of every short text re-checks the settling property that the fuzz target is meant to own. That makes the file slow to read and probably slow to run, and failures point at many near-duplicate rows. I want the suite trimmed to the cases that each guard a distinct risk: how separators are found, the strict "hh:mm" rule, pass count, caret clamping, and the pathological inputs. Coverage of real edge cases should not be lost.

Right now the separator search has its own data table of seven rows. The first-separator cases are useful: one separator, a later set character that comes earlier in the text, and the very first character. So is the case-sensitivity row. The colon row, the empty-text row and the empty-set row add little beyond those, because each only confirms a zero result. Time parsing has a second table. It mixes accepted values (midnight, 23:59) and range failures (24:00, 23:60, empty) with the cases that matter most: a one-digit hour, a leading blank, a letter, and Arabic-Indic digits. Those four are exactly what a lenient number parser would wrongly accept. I will fold both tables into one plain test. It will keep the four separator assertions and loop over the four strict-format rejections. Each rejection uses QVERIFY2 with the text as its message, so a failure still names the input the way a data row would. The loop builds QString from narrow literals, so the Arabic-Indic string goes through UTF-8 conversion. That is fine, but it is worth keeping in mind. I test it as "not a time" by the result's truth value rather than through timeOrFaulty.

The exhaustive test is the heaviest part. It builds every string up to length 7 over "1:.H" and runs each at two caret positions. It checks the pass bound, that the caret stays in range, that a second run is a fixed point, and that alarmTime agrees with readTimeOfDay. That is a property check, and a fuzz target is the right place for it. I will drop the enumeration and leave a comment saying that settling in general belongs to the fuzz run. Before I rely on that, I still need to confirm that the fuzz target actually runs under make test and asserts the same fixed-point and caret properties. If it does not, this removal would lose coverage.

The two tiny one-off tests, the four-digit two-pass case and caret clamping, can share one slot. The clamping case keeps 99 clamping to 3 and -7 clamping to 0 on "945". The pass count for "0945" stays at 2, with a comment explaining that writing "09:45" back changes the text once more and then stops.

In the nasty-input table, I keep the rows that could make a careless rewrite loop long or slow, or split a code unit pair. Those are the long digits, the long separators, the separator-only string, the far separator, the surrogate followed by a colon, the cut inside a pair, and the colon inside a pair. "Only colons", plain surrogate pairs and the æøå row look covered by neighbours. The surrogate rows still hit pair handling at boundaries, and the pure colon or non-ASCII texts are the fuzzer's territory. I will say in the comment that the table is about loop bounds and character splitting.

The accepted-value and out-of-range time cases go away here. The keystroke walkthrough above probably exercises real times, but I should check that some test still pins 00:00, 23:59, and the rejection of 24:00 and 23:60. If none does, one of them is worth keeping.

The same tightening is happening in the neighbouring window tests, so the style stays consistent across the suite. After the edit, the suite should still compile with the same includes, although std::as_const may no longer be needed here. Every remaining assertion should pass unchanged, since no behaviour under test is changing.